The axis titles and legend on the plots look wrong when they are turned on. On a small plot the label text is too small to read. Legend boxes come out wider than the names they hold. The "chi(k)" and "chi(R)" names in the axis titles and legend are hard-coded English and cannot be translated, while the words around them can. Labels should be readable at any plot size, legend boxes should fit their text, and these names should be translatable everywhere they appear.

PlotLabels sets its base size, `unit`, to the larger of a fixed 10 pixels and one fortieth of the surface height. The gaps, tick marks and legend widths are all worked out from that unit. The problem is the fixed 10-pixel floor. It takes no account of the application font, so on a small surface, or a screen whose default font is larger, the labels get less room than the text needs. I will make the floor the line height of the default font, `QFontMetrics(QFont()).height()`. That keeps the floor tied to what actually gets drawn. Scaling by surface height stays as it is for large plots. `entryWidth` guesses the width of a name by charging each character below U+2E80 0.55 of a unit, which makes Latin names come out too wide. I will change that to 0.5 and leave wide CJK characters at a full unit. This is still an estimate rather than a real measurement. Using font metrics per string would be more exact, but the rest of the layout works in units, so I will stay with the estimate for now.

`chiKTitle` and `chiRTitle` put "chi(k)" and "chi(R)" in `QStringLiteral`, outside `tr`, while the surrounding "%1 (normalised)" is already translatable. I will wrap both names in `tr`. The legend code in ChiR::drawR passes the same literal to `partName`, so it has to use `PlotLabels::tr("chi(R)")`. Otherwise the legend and the axis title could show different text. Other callers that build these names probably need the same check.

To check the result by eye, the screenshot tool gets a `--labels` option that turns on View → Axis Titles and Legend. A test should pin down that `unit` is never smaller than the default font's line height, and that the titles come through `tr`.